Cleanup estimates sum every item's file count and byte size with plain addition, so one item with a negative size can shrink the total, and very large sums can overflow into nonsense. Estimated totals should ignore sizes below zero and stop at the largest value rather than wrapping.

Right now analysisOf walks the items and does estimatedFiles += item.count and estimatedSize += item.size. A size recorded below zero, for example a failed measurement, quietly lowers the estimate. A sum that overflows is undefined behaviour for signed integers and in practice shows a negative size. The same loop shape appears in other files: another analysisOf, the RunAllSheet totals, OperationLogger::totalSpaceRecovered, the selection sum and the broker's freed counts. So I want one shared saturating add rather than a local check in each place. The OperationLogger header comment documents the intended rule: skip negatives, clamp at the qint64 maximum.

Here I only include the new Totals header and route both sums through Totals::add. Whether it accepts estimatedFiles' type the same way as qint64 still needs a look. A test should build items with a negative size and with sizes near the qint64 maximum. It should then check that the estimate ignores the negative item and stays at the maximum.